When the relay daemon aborts a scan it deletes that scan's page files, but nothing in the info log records which files were removed. Each removal during an abort should be logged, so anyone reading the log can see which files the abort removed. An ordinary page delete should still log nothing.

Today an abort ends the data process and unlinks the scan's page files, here pages 0 and 1 of the base name. It leaves other files alone, including the base name's _7.tmp file and the kept list. The explicit delete request also removes a page file. Neither path writes anything to kInfoLog about the removal. I want the abort cleanup to write one line per file it removes, in the form "[VemoScanSDK] delete file:" followed by the path and a newline. That matches the SDK-style prefix, which log readers probably grep for.

The line belongs in the abort's own removal loop, not in a shared unlink helper. If it lived in a shared helper, the delete-page path would log too, and I want only an abort's removals logged. Files the abort leaves in place must produce no line. The abort test should check that the exact line appears for both page files. The delete test should check that kInfoLog holds no "delete file:" entry for the page it removed.